The drive-letter tests read awkwardly. The letters file path in the test machine helper is reached through a function call, although it is fixed once the temporary folder exists and never changes. Every use carries extra call syntax, and the file has an include that looks surplus. I want the helper trimmed to plain data so the tests read as simply as the other tidied test files, with no change to what they check.

Today `Machine` has a const accessor `lettersFile()` that builds the path from `dir.filePath(...)` on each call. It is used when `volumes()` constructs the `SystemVolumes`, and in the blocked-file case, where the path is created as a folder with `mkpath` so it cannot be written and the single message is checked to mention it. A `QTemporaryDir` settles its path when it is constructed, so the accessor always returns the same string. It can therefore be a `QString` member with a default initializer. The one thing to get right is member order. `dir` is declared first in the struct, before `mounts`, `messages` and the new member, so it is built before the initializer runs and the path is valid. If someone later moves the member above `dir`, this breaks silently. I'll keep it below.

All uses become plain member reads and the behaviour stays the same. I also want to drop the direct `<memory>` include. The file still uses `std::unique_ptr` and `std::make_unique`, so I need to check that a header it already includes, probably the one declaring `SystemVolumes`, brings those in. No new test is needed. The existing assertions already pin the point: the letters `C=/home/op D=/srv/archive E=/media/op/STICK` still hold for the run, there is exactly one message, and it contains the path.